The Linux keychain code and its tests are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Wrapping is done by hand and differs from file to file. Some files list the C++ standard headers before the system and library headers, while others do the opposite. This makes diffs noisy and reviews harder, and it means an automated format check cannot be enforced. The goal is one uniform style across these sources: consistent wrapping at the project width and a consistent include order, with no change in behaviour.

The locked-keyring test helper is correct in what it does but not in how it looks. It builds a throwaway gnome-keyring collection through the internal CreateWithMasterPassword interface, stores an item with secret_password_store_sync, locks the collection and then calls secret_service_disconnect. Several of its lines are longer than the roughly 100 columns used elsewhere: the kGnomeKeyringInternal constant, the callService signature and its g_dbus_connection_call_sync call, the OpenSession and Lock calls, and the KeychainItemId built from the pid. The SecretSchema initializer is crammed onto a few lines. The file also puts cstdlib and string above the gio, gtest, libsecret and unistd headers.

These problems come from wrapping by hand. Neighbouring files have the same issues. The Keychain interface, SecretServiceKeychain, MemoryKeychain, the secret-service implementation, the loopback server and the silent-service test each contain over-long declarations or an include order that differs from the others. Fixing a single file would leave the inconsistency in place. I want one mechanical pass over all of them, so that each file matches the same column limit and the same include grouping, and a format check can later be trusted to report nothing.

I considered re-wrapping only the worst lines in this file by hand. It is tempting because it keeps the diff small. But hand wrapping is what produced the drift in the first place. I'd rather accept whatever the formatter produces, even where the result is awkward. The clearest example is the SecretSchema initializer, which comes out with every trailing nullptr on its own line. That is less compact than before, but it is stable and the trailing nullptrs come out the same in both places that define the schema. I'd rather not fight the tool with per-line exceptions.

The include reordering is the one edit that is more than whitespace. In the new order the system and library headers (gio, gtest, libsecret, unistd) come first, then a blank line, then the C++ standard headers, then the project header. In the implementation file, libsecret moves to directly after its own header and before mutex and string. This is only safe if each header compiles on its own and none of them relies on something included earlier. I expect that holds for these headers, but a clean build is the real check. Nothing else moves. Argument order, string literals, the 5000 ms call timeout and the cleanup in ~LockedCollection all stay exactly as they are.

I also need to watch lambdas and long calls whose inner bodies get re-indented. Examples are the await callback in the secret-service read path and the GDBusSubtreeVTable lambdas in the silent-service test. The only change there should be whitespace. The captures, return types and nullptr terminators of the variadic libsecret calls must survive untouched, because a lost terminator would compile and then misbehave at runtime.

No new test is needed, since behaviour does not change. The check is that everything builds and the existing suites give the same results as before. That includes the LockedKeyring test, which must still report a locked collection as an error rather than as an absent item. Running the formatter over these files a second time should then produce no changes, which confirms the style is settled.